Kelda Vasi's windows show only the bare platform icon in their title bars and taskbar entries, which makes the program hard to pick out. Every window should carry the program's own icon. When a build has no icon to provide, the windows should simply show none rather than fail.

At the moment `run` creates the QApplication and sets an application name and a display name, but no icon. Title bars and taskbar entries therefore fall back to whatever the platform default is. Other windows are now getting their own titles, with `nameWindow` giving each window its heading and MDI sub-windows taking their child's title. That work makes the missing icon more obvious. Setting one application-wide icon right after the display name is the simplest fix. Qt hands it to every top-level window and sub-window that has no icon of its own, so I don't have to touch each form.

I'll load it from the resource path `:/kelda-vasi.png`. The build system probably generates and embeds that file, and the build setup still needs a look to confirm it. If the resource is absent, QIcon is just null and the windows show no icon, which is acceptable. I'll say so in a comment. A check should confirm that QApplication::windowIcon() is non-null in a build that embeds the image, and that startup still works when the image is missing.